The malformed-CDR tests repeat themselves and leave gaps. Each test file defines its own serialize and decode helpers. The malformed file has six near-identical tests, each with its own hand-rolled byte patching, and several of them only check that decoding fails, not why. One input is not covered at all: a sequence count small enough to fit the remaining bytes as a byte count but too large to fit as elements. I want these rejections pinned down case by case, each with the reason the reader gives, so that a loosened bounds check fails a test instead of slipping through.

Right now this file has its own `wire_of` and `decode` templates that wrap `serialize_message` and `deserialize_message`. The byte-layout tests and the field-kind tests have their own variants of the same code. The malformed cases are split across separate TESTs. One truncates an Image, one truncates a Point, one corrupts a string's NUL, one overwrites the Image data count with three bad values, one overwrites the clusters count with 2^31, and one swaps in foreign encapsulation headers. Each does the same thing: take a good wire, cut or patch it, decode, inspect the error. They differ only in the data.

I'll move the helpers into the shared test header so every CDR test serializes and decodes the same way, and use them here. The shared decode also has to hand back the decoded message, since the byte tests compare the round trip. Then I'll fold the cases into two tables. The first covers truncation: each entry is a wire, how many padding bytes may be missing, and a decoder. Point ends in a primitive with no padding. Image ends with its six data bytes at 54, padded to 56. Every cut short of the last field must fail with a non-empty error, and the cut that drops only the padding must succeed. The second covers corruption: each entry is a wire, an offset, the bytes to write there, a decoder, and the fragments the error must contain. The tables hold messages of different types, so each row carries a plain function pointer to a two-argument decode for its type. The shared decode is a template with an extra optional argument, so I need a small per-type wrapper to get a pointer of a uniform type.

Patching with memcpy of a host uint32 depends on host byte order. Writing the count as explicit little-endian bytes matches the CDR_LE header the tests produce, and it lets one `std::copy` serve both count patches and encapsulation patches. So `<cstring>` goes and `<algorithm>` comes in.

The corruption rows keep every existing error check. The string "abc" gets its NUL at byte 11 replaced with 'd', and the error must name the terminating NUL and 'data'. The Image data count at 4 + 44 is set to 9, 0x7fffffff and 0xffffffff, and each error must name 'data'. The clusters count at 4 + 28 is set to 2^31, and the error must now say "sequence count" as well as 'clusters'. The four encapsulation headers must each produce an "encapsulation" error. The 2-byte payload now has to say "4-byte encapsulation header" instead of just producing any error.

The new row is a clusters count of 2 in the cloud with frame "base_footprint". After the count only 8 bytes remain. That holds two bytes easily, but not two clusters. A reader that only compares the count against the raw bytes left would accept it and start resizing and reading. I expect the message "sequence count 2 exceeds" together with 'clusters'. Whether the decoder already scales the check by each element's minimum wire size, or its wording matches that exactly, still needs a look. If not, the check in the deserializer has to tighten to match.

With `SCOPED_TRACE` on each case name, and on the cut offset in the truncation loop, any failure points straight at its row. So the tables lose no diagnostic detail compared with the separate TESTs. The random-corruption test stays as it is.